There is no way to compare two configurations directly. A user who wants to see how the configuration window, the library, a file on disk, or a kept backup or sent configuration differ from each other has no command for it. The File ▸ Transfer menu should offer a Compare entry next to the history that shows the differences between any two of them.

The main menu's Transfer popup holds Transfer from/to device, a separator, then Configuration history and Back up before send. The view gets a compare handler: it lets the user pick two sides and shows their differences in the existing send-diff dialog. The command is enabled under the same not-busy condition as the history command. What this file needs is the menu entry. I am putting kCompareConfigurations in that popup, after the separator and just before kConfigHistory, because comparing mostly involves the kept history entries. A separate top-level item would scatter the transfer and history features.

The dialog lists three fixed sides first (configuration, library, file) and then the kept entries, newest first. A test should run the command twice. Comparing the opened backup against the configuration window should give zero changes, and comparing the sent entry against it should give a non-empty change list. Screenshots of both dialogs are saved when ZEP_SCREENSHOT_DIR is set.